The streaming JSON event reader is slower than it should be on compact input, meaning records with no whitespace between tokens, which is the common case. After every token the parser sets a state, goes back to the top of its loop and dispatches through the switch on that state again. That indirect dispatch branches on nearly every byte and predicts poorly. The reader should get through compact records faster. Output, error handling, depth limits and the ability to stop at any piece boundary and resume later must stay exactly as they are.

EventReader::run walks one piece of input with a local copy of the state and an explicit stack of open containers in open_. After each token it stores the next state and does a continue. That returns to the top of the loop, which skips whitespace and checks for the end of the piece, and then it switches on state again. In compact JSON almost every byte is a structural token, so this one switch runs once per token. An indirect branch taken from a single site to many targets predicts badly. I think that is where much of the time goes.

The fix is to thread the states together. I'll keep the switch as the entry point used when resuming and when whitespace or the piece end needs handling. I'll also put a label inside each hot case: value_or_end, value, key_or_end, key and after_value. A small GO(next, label) macro sets state, and if p is not at end and *p > ' ' it jumps straight to the label. Otherwise it does continue as before. Every GO site then gets its own direct branch, which the predictor can learn separately for each site. This stays safe because the loop top does nothing except skip whitespace and handle end of input, and GO's test covers both. I'm choosing gotos over another option the code suggests, which is peeking ahead for specific bytes the way the key path already peeks for ':'. Peeking only helps one transition, while gotos cover all of them the same way.

state has to hold the right value at every jump. If a piece ends or a handler fails, the saved state_ must still be exact, so GO sets state before it tests the next byte. The split paths need care. In the string case, kPieceEnd still sets kString and continues without jumping, and only a completed string jumps via after(). A literal cut off by the piece end still falls back to kLiteral. When the colon is not directly after a key, the path still goes to kColon. I'll rewrite the old else branches as straight-line code after the GO, because GO never falls through.

Jumping into a case body skips the switch but none of the checks. after_value still rejects bytes after the top-level value when open_ is empty, and value still checks max_depth_ before it pushes. The labels sit inside the case blocks. I need to make sure no goto crosses the initialisation of a local that is still in scope at the target. The value, key and after_value targets each open their own braced block, and c and start are declared after the label, so this should compile cleanly. The macro is local to run and is #undef'd afterwards. One GO needs no trailing semicolon because it expands to a braced block ending in continue. That is harmless, but I'll watch for it.

after() still decides the next state from the stack and is used unchanged. closed() and the handler calls keep their order and their quiet_ guards, so the sequence of events should come out identical. Nothing outside run should need to change.

Tests should compare event streams on compact documents and on the same documents with whitespace added. They should split the input at every byte offset so each jump target is also reached by resuming through the switch. They should cover nested empty containers, "{}" and "[]" closing straight into after_value, and trailing garbage after a top-level value. A depth-limit failure reached through a jump and a handler returning false partway through a record should also be included. A benchmark on compact records should show the speedup.